Using "Show All" in the experiment's data table misbehaves: as it walks the rows making each data set visible again, the table is rebuilt underneath it, so rows are skipped or the walk breaks. Toggling sets should update the graph and mark the document modified. It should not tear down the table mid-operation.

Right now DataSetChanged ends by calling changed(), which probably makes the data table rebuild its rows. "Show All" goes through the rows one at a time, and each visibility flip lands here. So the table's row list gets replaced while the loop is still walking it. The table already updates the row it touched, so I will drop the changed() call and keep setting Modified. There is a second problem: m_graph->Changed() is only called inside the conditional block, so some changes never reach the graph. I will move that call after the block so the graph is notified on every change, whether or not the block ran. I still need to check that nothing else relies on changed() firing from this path.

In RebuildAB I will size the X and Y series once to the point count with SetCount and write each value with SetItem. Today the code clears them to zero and appends point by point. I would rather not leave the series empty and then grow them while the AB view may be observing; that is probably cheaper too. An invisible set gives zero points, and n == 0 must still leave both series empty. A test should run "Show All" across several hidden sets and check that every row ends up visible with no crash. It should also check that the AB series match ABPoints in count and values.